The test harness's child-process launcher can only run a program with no arguments, and a test has no way to stop the child together with everything the child spawns. Tests need to pass command-line arguments, to signal a child and all of its descendants at once, and to have the child die when a test thread is killed on timeout.

Today ChildProcess builds argv from only the executable name and a null terminator, so ProcessOptions has nowhere to put arguments. I'm adding an arguments vector and building a char* vector from copies of the executable and argument strings, so the pointers stay valid across fork. For cleanup, a plain kill of the pid would miss grandchildren. Putting the child in its own process group lets a test signal the whole group, since the group id is the child's pid. I'm also setting PR_SET_PDEATHSIG to SIGKILL so the child dies when the thread that forked it exits.

There is a race: whichever side runs first must see the group. So I call setpgid in both the child and the parent, and the child exits with 126 if setpgid or prctl fails. I'm making this opt-in with new_process_group defaulting to false, so existing callers keep their current behaviour. Tests should pin down that arguments arrive in order, that the child's process group id equals its pid, and that killing the group also takes down grandchildren.